When the desktop uses a dark theme, for instance a dark GTK theme that Qt picks up through its GTK platform theme, the suite's windows become hard to read. The layouts draw their own colours, such as navy links and inputs, dark red results and white panels, on top of the system palette, and those colours assume a light window face. The result is white text on white panels or navy text on black. Every window and dialog of the suite, Qt's own message boxes and file dialogs included, should look exactly as it does under a light theme, whatever theme the desktop gives.

Today the application object sets its own style, a proxy style called TApplicationStyle, and installs the Polish Qt catalogue. It never touches the palette. Qt therefore fills the palette from the platform theme, and with the GTK platform theme under a dark GTK theme that palette is dark. The layouts paint fixed colours that were chosen against a light face, so some texts land on a background of nearly the same colour. The cause is that two sources of colour are mixed: the layouts' fixed colours and the theme's colours.

One option is to make every layout colour adapt to the palette. That would mean touching each layout, and the designs were drawn for a light face anyway. The simpler and more faithful option is to give the whole application one light palette of its own and ignore the theme's colours. I take the values from Qt's Fusion style in its light form, since the layouts were drawn against that look: a window colour of 239,239,239, a white base, black text, and Light, Midlight, Mid, Dark and Shadow derived from the window colour as Fusion does it. The disabled group gets grey text of 190,190,190, a base equal to the window colour and a grey highlight.

I set every role of the Active, Inactive and Disabled groups explicitly, PlaceholderText and the tooltip roles included. If any role were left unset, Qt would resolve it from the theme's palette, both at start-up and again when the theme changes while the program is running. A palette with every role set is fully resolved, so a later theme change has nothing left to fill in. I build it in a small function, SuitePalette, and apply it in the TApplication constructor right after setStyle. That is after the platform has started, so it overrides what the theme installed.

There is a catch. A platform theme can supply palettes per widget class, and QApplication consults those class palettes ahead of the application palette. The GTK theme probably does this for classes such as QMenu, QLineEdit, QTextEdit and QTipLabel. Calling setPalette on the application alone could leave menus, tooltips, message-box labels or item views dark. So I also set the same palette for each themed class name. The list covers the buttons, check boxes and radio buttons, header and item views, QMessageBoxLabel, the tab and menu bars, labels, group boxes, the text controls, QLineEdit and QTipLabel. Whether this list matches exactly what the installed GTK theme returns still needs a check against the Qt version in use.

This also covers Qt's own dialogs, since they take the application and class palettes. The file needs QPalette included explicitly. Nothing about fonts or the style changes, and the translation setup is left as it was.

The test should start each program under a dark GTK theme and under the light one on Xvfb, capture each window with xwd, and require the two pictures to be identical pixel for pixel. It should skip when libqgtk3.so is not among Qt's platform theme plugins. It should also show that the dark theme really is in force, for example with a plain Qt dialog that is not part of the suite and does differ. A message box should be among the rows, so that Qt's own dialogs are checked as well.